Decompressing a container whose payload length is zero does not fail in a consistent way. In mode "fast", a header zeroed from byte 7 onward (no flags, no sizes, CRC-32 of 0) decodes to empty output, so a wiped file passes as a valid empty one. Other modes and flag combinations fail with whatever error the coder happens to hit. The writer never produces an empty payload, so any zero-length payload is damage. It should be refused up front with one clear invalid-data error, whatever the mode, flags or trailing bytes. Valid files must keep decoding.

Right now decode_container_body hands the payload straight to decode_payload and then does metadata recovery, inverse transforms and the CRC-32 and size checks. A payload of length zero goes through the same path, so the result depends on which coder gets it. The CM modes report "CM mode compressed data too short". Brotli with the dictionary flag reports "Unexpected EOF". With embedded metadata the error is "decompressed stream too short for meta_len". Plain fast mode comes back with empty output. When the header's CRC is nonzero, that empty output fails later as a CRC mismatch, which is what the compressed_size 0 case in HostileStoredLengths records today. When the header is zeroed from byte 7 on, the stored size is 0 and the stored CRC is 0, and both match the empty result. The container is then accepted as a valid empty file.

The fix rests on what the writer emits. A CM payload is at least 12 bytes and a zstd frame is at least 9, so a zero-length payload is never something a real compressor wrote. The brotli and dictionary paths probably never emit an empty payload either, and that needs a look before I rely on it. Given that, refusing emptiness costs no valid input, and it closes the zeroed-header hole with a direct message: "empty payload: compressed_size is 0".

I want the check at the very top of decode_container_body, ahead of decode_payload and the hooks. One alternative is to teach each coder path to reject empty input. That would leave the answer depending on mode and flags, and any replacement CodecHooks could still let it through. Another is to reject a zero compressed_size while locating the container parts. That would move the new check ahead of the header and location checks. The "6 before 9" case shows a block running past the end must still report "failed to fill whole buffer" first. Putting the check in decode_container_body keeps all earlier checks in place and makes this the first payload check. I'll also update the header comment on decode_container_body so its list of steps starts with the refusal.

There are edge cases. A metadata block may be present, zstd-compressed or not, while the payload is empty; the refusal must still win. Bytes may follow the header even though compressed_size says 0. Those bytes are not the payload and must not be decoded, even when they form a perfectly good zstd frame of HELLO. The zeroed header must be refused in all three modes, not just fast.

Several existing test rows used empty payloads only to reach a later check, and they now need a non-empty one. Balanced "too short" moves to a 1-byte payload. "brotli before dictionary" moves to 3 zero bytes. "embedded, empty" becomes a real zstd frame that decodes to nothing, so it still reaches the meta_len check. In HostileStoredLengths, the v == 0 expectation changes from the CRC mismatch to the new message. The numbered row labels follow the order of checks, so every later label has to be renumbered, including the pairings in EarlierCheckWins.

The new test runs through every mode and the main flag sets: CM max, CM balanced, fast, brotli, dictionary, embedded metadata, and zstd metadata with a real block. Each case is checked bare and with trailing bytes, and each must give InvalidData with the exact message. It also takes a real container in each mode, zeroes bytes 7 through 37, and expects the same refusal. That pins down the case that used to decode successfully.